The text summary printed at a game's end omits each team's substitutions, even though the report already records them as events. It also always says "the log is …", which reads wrong for a live session, where there is no log file. And its ending line has too little room for the longer explanations of damaged, skipped or stopped records that are now wanted. The summary should list each team's substitutions (player and cycle), say "the game is …" for live sessions, and show the full ending text without truncation.

Today WriteSummary prints the score, the source line and then, if LogEndingText gives anything, "the log is X". It fills an 80-byte buffer, which was fine for "cut at cycle N" or "damaged at byte N of the compressed file". The ending text is getting much richer: a stopped-at-cycle message, a description of the damage in parentheses, the cycle where the replay ends, and a count of skipped malformed records with a byte offset. Those pieces alone use scratch buffers of 160, 60 and 140 bytes, so 80 would cut the line off. I'll make the buffer 400 bytes. I'll also choose the noun from source.path: "log" when the path is non-empty, otherwise "game". A live session has an empty path and now also has a "stopped" ending.

For substitutions I'll add a one-line writer, placed after the team figures and before the types found. It walks r.events up to r.events.recorded and uses only ME_Substitution events. For each side it first counts them, then prints the team's shown name and the count, with ";" between the two sides. After that comes a parenthesised list of "player N at cycle T". The closing parenthesis is printed only when the count is non-zero, so a team with no substitutions shows just "0". The count is only of what was recorded. The comment says "of the events recorded" because the event store may fill up before a long game ends.

A test should pin down several things. The line's format should hold for zero and for several substitutions per side. A live source should print "the game is stopped at cycle N, before the game's end". A long damaged ending should come out whole. Summary text fixtures probably need updating for the new line.